Directory and file paths at the main window's interface are carried as plain strings, so nothing marks them as raw native bytes. Code can mix them up with UTF-8 display text, and names that are not UTF-8 then get mangled. I want the browser and queue entry points to take and return the native path type. That way byte-exact paths stay distinct from what is shown.

Today TForm1's CurrentDirectoryNative, ChangeDirectory and QueuePaths all deal in std::string. Nothing stops a caller from passing a QString converted with toStdString, or from showing the bytes with QString::fromStdString. That is what CurrentDirectory does now, and it breaks on bytes that are not UTF-8. The browser is moving to ulmaro::NativePath, so the window's declarations should follow it and stop hiding the type behind std::string. Routing display through a lossy helper that renders bad bytes as U+FFFD makes it clear the shown text must never be turned back into a path.

In QueuePaths I trim trailing slashes on a string_view rather than a copy. I keep the current rules: a lone "/" and nonexistent paths are skipped, and relative paths are joined to the current directory. A path whose only slash is at the start still gets "/" as its directory. KeepRenamedShown should decode to native before the hidden-name check. Callers such as command-line and drop handling probably need to build NativePath too. Tests should pin down that a non-UTF-8 name round-trips through QueuePaths and ChangeDirectory unchanged, and that trailing slashes are stripped.